When a run picks a video stream but charts no window, the output just shows an empty chart with no reason given. Users can't tell a file with no packets apart from one that starts late, is too short, or breaks off early. Every empty chart should state why, both in the text output and in --json, and the exit status should count it as not clean.

The analysis now records why a chart came out empty. The reason sits in AnalysisDetails as an EmptyChart value: the stream holds no packets, it starts late, it is too short, or it is damaged. Nothing in this file turns that value into words yet. I need two lookups. EmptyChartPhrase gives a sentence for the text ending line, which the printer appends after "; nothing charted: ". EmptyChartName gives a short token such as "no_packets" or "starts_late" for the "empty_chart" key in --json. I use plain switches rather than a shared table beside the result messages, because there are only four cases and two different strings per case. CHART_NOT_EMPTY and any stray value fall to the default case and return nullptr. The JSON writer maps that to null, and the text writer only calls the phrase lookup when the value is not CHART_NOT_EMPTY.

The phrases must agree with the rule in the other part of the change. The starts-late phrase mentions 0:10 and a 10-second limit, and the too-short phrase mentions a first window of a little over a second. I should check both numbers against the actual window constants before I settle on the wording. Tests should pin down each of the four names and phrases, and check that CHART_NOT_EMPTY gives nullptr for both lookups.